mondrel-vbs, the command-line VBScript runner, has no --help and no --version. Asking it for help prints a one-line usage message on standard error and exits with status 2, the same as a real mistake. A bad option or a missing script file gives that same bare line and does not say what was wrong. The runner should print a proper help text on standard output and exit 0 for --help and -h, and print its version and exit 0 for --version, matching mondrel-run. Wrong arguments should name the actual problem, be followed by the help text, and still exit with 2.

The option loop in main treats every argument starting with "--" that comes before the script path as an option. It knows only --dump-tokens and --dump-code. Anything else returns usage(), which writes one line to stderr and returns 2. Running out of arguments before a file does the same thing. So there is no way to ask for help or the version, and the error never says which case happened. mondrel-run already handles --help and -h, and in the same round it gains --version, so the two tools would stop behaving alike.

I'm replacing the one-liner with a constant, usage_text. It holds the usage lines, what the tool does, and the fact that arguments after the file go to WScript.Arguments, with "/name:value" and "/flag" counted as named. It also lists each option and the exit statuses: 0 ran, 1 the file could not be read or the script failed, 2 the arguments are wrong, and WScript.Quit N exits with N. --help and -h print this text on stdout and return 0. A new usage_error(message, arg) prints "mondrel-vbs: " plus the message and the offending argument, then the help text, all on stderr, and returns 2. The unknown-option case uses it with the option itself, and the missing-file case uses it with "no FILE.vbs given". --version prints "mondrel-vbs " followed by MONDREL_VERSION. That macro comes from mondrel_version.h, which mondrel-run now includes too, so the two tools can't report different versions.

-h needs care. The loop condition only takes arguments starting with "--". I'm widening it with a small is_option lambda that also accepts exactly "-h", compared through std::string_view. I'm not accepting every single-dash word. Anything after the script path belongs to the script, and a script may well take "-x" style arguments, so only the exact "-h" before the file is claimed. After the file, "--help" and "-h" still go to WScript.Arguments, because the loop stops at the first non-option.

Options are handled in order, so "--dump-code --help x.vbs" prints help and exits 0 without reading the file. "--bogus --help" reports the unknown option first. A lone "-" or a path like "-foo.vbs" is still not an option, which is the same as today except for "-h". Below the loop only the missing-file check changes; the read-failure path stays as it is. The file comment's synopsis also gets the --help | --version line.

Tests should cover these cases:
- --help and -h exit 0 and put the text on stdout, with nothing on stderr.
- --version exits 0 and prints the name and version.
- An unknown option exits 2 and names the option on stderr.
- No file exits 2 with the "no FILE.vbs given" message.
- "x.vbs -h" passes -h through to the script's arguments.